When a dialog closes, focus is supposed to go back to the control that opened it, and it does not always do so. If the opening control's work had disabled it and parked its focus place on the window, the dialog remembers the window, not the control. If the control is still disabled when the dialog closes, focus goes nowhere useful. The return also always shows the keyboard focus ring, even after mouse use. The wanted behaviour: focus returns to the opener, or to the next tab stop after it when the opener is out of reach. The ring shows only for a keyboard user.

Today `Dialog::open` records `QApplication::focusWidget()` as `m_focusRestoreTarget` whenever that widget lies outside the dialog. `done` then calls `focusIfAble(m_focusRestoreTarget, Qt::PopupFocusReason)`. When a control's work disables it and parks its place, the focus widget at open time is the host window, so the dialog remembers the surface, not the control. I'll ask `parkedFocusPlace(focus)` at open. If the surface is holding a parked place, that control is the real opener and becomes the target. Otherwise the target stays the focused widget. The update dialog's own timer-based refocus of `m_previousFocus` then becomes redundant and should go, leaving its `finished` handler to stop the media only.

Closing needs two refinements, so I'll move the logic into a private `returnFocus`. The first is the focus reason. `PopupFocusReason` on every close draws the ring after a mouse click too. I'll record `lastInputWasKeyboard()` at open in `m_openedFromKeyboard`. I'll use `PopupFocusReason` only when both the open and the close came from the keyboard, and `MouseFocusReason` otherwise. The second is an opener that can't take focus. I'll fall back to `nextTabStopAfter(target)`, but only if the target is not a window. A window target means there is no meaningful "next" stop, and the existing behaviour is fine there. As before, the return runs only when focus is missing or still inside the dialog, so a user who moved focus elsewhere keeps it.

The tests should cover three cases:
- The opener is enabled throughout.
- The opener's place was parked at open time and the opener is re-enabled before closing; focus must return to it.
- The opener stays disabled at close; focus must land on the following button.

I also want a test showing that a place parked inside a modal dialog keeps Tab cycling within that dialog.